Tests that need external tools such as pdftotext, pdftoppm, soffice, pdffonts or pdfimages each check for them in their own way and skip with differing messages. The check should be one shared, uniform step, so skips read the same everywhere and tool handling can change in one place.

In the statistics test, overallTablePrintedToPdf looks up pdftotext with QStandardPaths::findExecutable and calls QSKIP with "pdftotext is missing". The GoogleTest suites do the same job differently. One has a local PeerToolsMissing helper for soffice, pdftotext and pdftoppm. Another has PopplerMissing for pdffonts and pdfimages. The CLI tests write the check inline next to their findExecutable calls. That makes each skip message look different and spreads the same logic across several files.

I'll put one header, PeerTools.h, one level up from the test directories. It provides a QtTest form and a GoogleTest form of the same check, QUORVAT_QTEST_NEEDS_TOOLS and QUORVAT_GTEST_NEEDS_TOOLS. Each takes the tool names, and it has to be a macro, because QSKIP and GTEST_SKIP must return from the test function itself. Here the QSKIP block becomes the QtTest macro with "pdftotext", and the header is included. Tests that still need the tool's path, like the CLI ones, keep their findExecutable calls after the check. The local helpers go away. The header itself probably still needs a look to confirm it names every missing tool in its skip message.